A few lines in this benchmark's `main`, and in several other source files, run past the project's line-length limit. They are mostly `sscanf` and `printf` calls with long format strings or argument lists. This makes diffs awkward to read and probably trips the automatic formatting check. I want every line brought within the limit. The program must compile to the same behaviour, and every message it prints must read exactly as it does today, since people compare these figures against their stated targets.

Today the `sscanf` that reads median, low, most and high from the `PARPORT_SLOWDOWN=10` child run sits on one long line. So do the `printf` for the published half-step percentage and the one for the slowdown percentiles. Nothing is wrong with what they compute or print; the only problem is width. The other files touched at the same time have the same issue: a Qt `connect` lambda, Spanish error strings, a ternary over `sa_flags`, and `place<QPushButton>` calls. That points to one pass over the whole project against a single column limit, probably the one the formatter enforces.

The lowest-risk fix is pure wrapping. I break each argument list at a comma, after the opening parenthesis where needed, and indent continuations under the first argument. Where a format string itself is too long, I split it into adjacent literals, which the compiler joins back into the same string. I split the published half-step message after "the write's cost; ", so the trailing space stays inside the first piece and the joined text is unchanged. I don't reword messages to shorten them, because the printed text is what users compare against the 0.5 % and 1 % targets.

The edge case to watch is any split literal: a space lost or doubled at the seam would silently change the output, and the `%%` escapes must stay paired. No conversion count changes, so format strings and arguments still match. For testing, it is enough that the build stays clean and the program's printed lines are byte-identical to before. A run of the formatter's check in dry-run mode should also report nothing left over the limit.